The OK and Annuleren buttons in the time-setting dialog show only text. Other parts of the program show glyph pictures for these actions, so the buttons should carry the same pictures. The pictures must blend with the button face and not show a menu-coloured square.

Right now MakeGlyphBitmap always fills its square with the COLOR_MENU system brush before it calls DrawGlyph. That suits menu items. On a push button, though, the picture would sit on a patch of menu colour, and that colour can differ from COLOR_BTNFACE under some themes. I'll add a background parameter, a system colour index passed to GetSysColorBrush, and give it a default of COLOR_MENU in the header. Existing menu callers then keep working untouched. A separate button-only function would mostly copy this one, so I'd rather not add it.

In TFTijdinstellen I'll keep the returned HWNDs for OK and Annuleren, build both glyphs with COLOR_BTNFACE at dpi_, and attach them with BM_SETIMAGE. The caller owns the bitmaps, so I'll hold them in UniqueGdiObject members. The window must be destroyed before those members and the fonts are released, so I need a destructor that calls DestroyHwnd. I should check whether the button styles need BS_BITMAP or show image and text together. A test should check that both buttons return a non-null image and that menu bitmaps keep the menu background.